The multi-frame loader puts every frame of an animated GIF or PNG, and every TIFF page, into consecutive thumbnail-grid entries. Animated WebP and JPEG XL files, and videos such as AVI, MP4, MKV, WebM or MOV, are ignored when handed to it: nothing is loaded. Other parts of the program can already play or read frames of these files, so the grid should accept them too. Each frame should become its own entry with its delay and its own parameter record. Video loading must stay bounded, whatever frame count the file claims.

Today LoadFramesFromFile dispatches on the lower-cased extension. ".gif" goes to LoadGifFrames, ".png" to LoadApngFrames, ".tif"/".tiff" to LoadTiffPages, and anything else does nothing. LoadApngFrames does three jobs in one body: it opens the stream, wraps it in TApngFrameSource, and drives LoadComposedFrames with a record callback that hard-codes oxffPNG as FileType. The APNG frames carry no per-frame record of their own, and WebP and JPEG XL frames are the same kind. So the cause is simply that no path exists for those formats.

Copying LoadApngFrames twice would be the obvious move, but the only real differences are the frame source and the file type. I will split it. A private LoadPlainFrames takes an already-opened TFrameSource and a TOXFileFormat. It keeps the existing behaviour: reset Aborted, return if there is no grid, set Aborted when the source is null, then compose through a TFrameSequence with no cache of its own, because the grid stores the pictures. LoadApngFrames, LoadWebPFrames and LoadJxlFrames then each reduce to opening the stream and choosing TApngFrameSource, TWebPFrameSource or TJxlFrameSource. A failed open still reaches the null-source branch, so an unreadable file keeps its current meaning.

Video is a different case. A film can state a huge frame count, and every frame becomes a 24-bit picture held by the grid. I will add LoadAviFrames for a file name and LoadVideoFrames for a source that is already open, so the film path can be driven without a file on disk. Both are bounded by a public VideoBudgetBytes, defaulting to kDefaultVideoBudgetBytes (1 << 30), and by kMaxVideoFrames (100000), whichever comes first. Each frame shows for the stream's frame time. The header needs <cstdint> for int64_t and a forward declaration of TFrameSource. A helper for film extensions routes ".avi", ".mp4", ".m4v", ".mkv", ".webm" and ".mov" to LoadAviFrames. The top comment, the LoadFramesFromFile comment, and the OpenFrameSource comment elsewhere all need to name the new formats.

A test should build a two-frame WebP and a two-frame JPEG XL, red then blue, skipping when img2webp or cjxl is missing. It should check that two entries appear, that each has the right colour, and that FileType and Width are right in the second entry's record. It should also pin the delays: 70 ms is kept as given, while a delay of 10 ms or less shows as 100 ms, matching how the main window plays it. The fuzz target should exercise the two new sources alongside GIF and APNG.